The application class exposes the shared view look through four separate accessors: large and small navigation icons, decode icons, and the console font. Callers should reach the whole shared look through one entry point, so the class surface stays small and new look fields need no new accessor each.

Today the application class holds an m_look member and forwards its parts through four one-line getters: LargeNavigationIcons, SmallNavigationIcons, DecodeIcons and ConsoleFont. Each returns a const reference to a field of m_look, so the getters add nothing but names. Every new field in the look struct would need another forwarding method. I want a single const accessor returning the WindowLook by const reference. Callers then read fields like largeNavigation or smallNavigation directly. Access stays read-only and the data still lives in one place.

Every caller of the four old getters has to switch to the new accessor plus the field name. That includes the main frame tests that compare tree node icons and decoder icons against the small and large navigation lists. The other uses still need a look. Those tests should keep checking the same things: the selected-state icon equals the next small image, and the decoder icon's cacheKey matches the chosen list at 32 or 16 pixels. The checks now go through the new accessor.